While the load-testing client waits for replies, its event-pumping loop spins and takes a whole CPU core from the server it is measuring, which skews the results. The wait should sleep until events arrive, and it should still stop on time when the condition is met or the timeout passes.

Right now runEventsUntil calls QCoreApplication::processEvents with WaitForMoreEvents plus a 20 ms maxtime, in a loop that runs until done() or the timeout. The overload that takes a time limit only handles pending events, including ones posted while it runs, for up to that long. It never blocks waiting for new ones. So whenever nothing is queued, the loop goes straight back to done() and the clock, and burns a core on the same machine as the server under test.

The fix is to call the overload without a time limit, which really does sleep in WaitForMoreEvents. That creates a new risk: if no event ever comes, the loop would block forever and never look at the timeout. To bound each wait, I start a repeating QTimer at 20 ms inside the function, so the loop wakes at least that often to check done() and elapsed(). That needs the QTimer include. The timer is local, so it stops when the function returns. Timeout accuracy stays within about one tick. A test should confirm that an idle wait uses little CPU and still returns close to timeoutMs.